The app has no manual. The Info menu offers only "About Zelvaro" and "Show introscreen again!", so a player who wants help setting up mail or sending turns has nowhere to look inside the program. Sending also takes the mouse: File has no Send item and there is no keyboard shortcut for it. Users want a Manual item in the Help menu. They also want to send from the File menu or with Ctrl+Return, without starting a second send while a session is already running.

MainWindow already owns its secondary windows as unique_ptr members: log_, wizard_, monitor_. Each has an accessor returning a reference, because each is built in the constructor. A manual is heavier and most sessions never open it, so I will create it lazily. I add a help_ member and a HelpWindow forward declaration. The accessor returns a pointer, not a reference, because it is null until Help > Manual asks for the window. Manual1Click builds the window on first use and shows it again after that. The menu keeps its object name Info1, which the test looks up, but the comment and its first item now say Help and Manual. I keep help_ above commands_, because the comment says commands_ stays last since it acts on the dialogs declared before it.

For sending I add sendByKeys rather than wiring the shortcut straight to Button1Click. Button1Click is the Send button, and I expect it to act differently, probably as a stop, while a session runs. A stray Ctrl+Return should only start a send and never interrupt one, so sendByKeys does nothing while a session is active. The menu test needs to pin down the new File order, with separators around Send and Preview, the "..." captions, and Manual as the first Help item. A screenshot of the manual is also worth adding.